The dialog framework's public interface still exposes Qt widgets directly: `Item()` and `Window()` hand back Qt objects. We want the toolkit-neutral core kept apart from the Qt layer, so code and headers built on the dialog API no longer depend on Qt. Tests that need the real Qt widget must still be able to reach it.

At the moment this admin end-to-end test sets the new password by taking `page.Item(1015)` and running `qobject_cast<QLineEdit*>` on it. That only works because `Item()` returns a `QWidget*`. Once the dialog core stops returning Qt types, `Item()` gives back a neutral handle, and that cast no longer compiles. I could have left a Qt-typed accessor on the base class for the tests. That would bring the Qt dependency right back into the shared interface, so I use the explicit `QtWidget(...)` conversion from the Qt layer's `framework/qt/qt_dialog.h` header instead.

Here that means including the header and wrapping `page.Item(1015)` before the cast. Everything else in the fixture stays as it is. The other tests need the same treatment wherever they call `show()`, `findChild` or `focusWidget`, or cast an item. The test keeps pinning the same behaviour: the password typed into control 1015 ends up in the server's engineInfo file. A missing control should probably still come back as null through `QtWidget`, and the dialog-template test already checks this for id 4242.